The per-model translator tests for the Kx310, Kx330 and Kx350 each declare their own table type for "one case per slot kind" and repeat the same loop: place each case in its own slot, decode, then check the bank count, the bank names, the leading number item and each expected item. The Kx350 and others also repeat the same factory check on model code, model name and setup writability. These copies have begun to drift in shape: one allows zero or one item, the other allows a list. The suites should express their cases in one common form and check them the same way, so that adding a model or a kind does not mean copying the checking logic again. Test coverage and expectations should stay the same.

In the Kx350 test file today, a local KindCase struct holds Kind, W, X, C and a vector of ExpectedItem. EveryKindGivesItsItemsInOrder loops over KindCases and calls PutSevenByteSlot with slot i and bank byte i. It then decodes and asserts that there is one bank per case. For each bank it checks that the name is i + 1 and that the count is 1 plus the number of items. Item 0 must be the number item {0, i + 1, false}, and the case's items must follow in order. The Kx310 and Kx330 files carry their own KindCase with a single Raw and an std::optional<ExpectedItem>, and they probably run a near-identical loop using three-byte slots. SettingsCannotBeWritten also builds a translator through CreateTranslatorForModel(5, 0), dynamic_casts it, checks the name "Kx350", checks that CanWriteSetup is false, and then uses that same pointer for the encode check.

The root problem is duplication across three files, not a defect. I want a single SlotCase type in the shared test helper header. It would hold Kind, a std::array<int, 3> of raw values and a vector of ExpectedItem. The three-byte models would use only Raw[0], and an empty vector would replace std::nullopt, which removes the optional. A shared ExpectSlotCases(t, sevenByteSlots, cases) would contain the loop that currently lives in the Kx350 test, choosing PutSevenByteSlot or PutThreeByteSlot from the flag. I considered a template over slot width or separate helpers per width. A bool is enough, because the two models differ only in the put call and the checks are identical. Using a vector everywhere fits the Kx350, which yields up to three items per slot. It also lets a kind that yields nothing be written as {} rather than std::nullopt.

For the factory part I'd add a templated ExpectFactoryModel<Model>(code, name, settingsWritable). It asserts the dynamic type, streams the code on failure, and compares the name and CanWriteSetup. The writability comparison uses EXPECT_EQ, so the same helper serves writable models. Because the helper owns its translator, the encode check in SettingsCannotBeWritten has to use a locally constructed Kx350Translator. That should be equivalent, but I want to confirm that a default-constructed Kx350Translator starts with the same image as the one the factory returns for model 5.

There are edge cases to watch. The Kx350 table includes the unknown kinds 28, 127 and -1, which must still give a bank holding only the number item. ExpectSlotCases keeps the ASSERT_EQ on bank count before indexing, so a mismatch stops the test cleanly instead of dereferencing past the end. Since ASSERT inside a void helper only returns from the helper, that is acceptable here, because the caller does nothing afterwards. SCOPED_TRACE keeps reporting the kind, so a failure in a shared loop still points to the case.

Other things have to change with this. The shared header now needs <array>, <memory> and <vector>. The Kx310 and Kx330 files drop <optional> and their local structs, and rewrite their tables as {kind, {raw}, {item}} or {kind, {raw}, {}}. While in the header, I'd also add a PutArea helper and an ExpectSameSetupWords helper, which compares the three setup sections at 8064, 8096 and 8128 over 30 bytes. This is probably so the Kx310 and Kx330 setup tests can drop their own copies; their call sites still need a look.

On testing, the rewritten tables must keep every value exactly, for example {1, {231, -1200, 400}} still expecting the items 231, -999 overflow and 400. The suites should pass unchanged, and the factory check for model 5 must still assert the type Kx350Translator, the name "Kx350" and that settings are not writable. The encode check must still find 8192 bytes of 0xFF.